Importing a BVH motion from the File menu should go through the motion import dialog, so the user can review the bone mapping, set the frame rate, pick the rest pose and see warnings before anything is keyed. If the user cancels the dialog, the selected figure must be left untouched. If they confirm, the motion should be keyed at the chosen frame rate. This matters because a wrong mapping or frame rate otherwise quietly damages the scene's animation, and the user has no way to back out before it happens.

The dialog already exists and is tested on its own: the mapping table, the frame rate field, and saving and loading mappings. What I need to pin down is that the File menu's import path, `SceneCommands::importMotion`, actually runs this dialog between choosing the file and keying the bones, and respects its answer. To drive that from a test without a real modal window, the dialog's exec step has to be replaceable. `MotionImportDialog` gets a settable runner, in the same style as `StudioPrompt::setFileHandler`, and each setter returns the previous value so the test can restore it afterwards.

The test writes the armless BVH to a temporary file, releases the fixture's figure from its owning pointer and adds it to `dzScene`. It then makes the figure the primary selection, because the command probably acts on the selected skeleton. The file prompt is stubbed to return the path. The first case uses a runner that returns false: `importMotion` should return false, and `lThigh`'s Z rotation must not be keyed. The second case uses a runner that sets 15 fps and returns `canImport()`: the import should succeed. With the rest pose followed by two frames spaced 1/15 s apart on a 30 fps scene, the key count on that control should come out as 3.

The command side probably needs to construct the dialog with the selected figure and the parsed file, call the runner, and on acceptance apply the dialog's mapping, frame rate and rest pose instead of any defaults it uses today. Cleanup matters because the scene is global. The test restores both hooks, then removes the node from the scene and deletes it, so later tests start clean.